When `orvane-prepare` is given `--model`, it writes the folder's model choice ("Spectrum_Model.dat") before it has checked the conditions and before it holds the inputs lock. A refused run, such as a bad filtration or a calculation starting while it waits, can leave a new choice beside an older spectrum. The choice should change only together with both engine inputs, all three or none.

Today the main of the prepare tool checks `IsRunInProgress`, compares `ReadModelChoice()` with the given model and calls `WriteModelChoice` straight away. Only after that does it call `WriteBeamAxisInputs`, which reads the boxes, computes the spectrum, and commits "B_SPCTL.dat" and "B2F.dat" together under the inputs lock. If the box reading fails, or the spectrum is refused (copper absorbing everything), or a calculation starts while the writer waits for the lock, the choice has already moved on. The folder then holds a choice newer than its spectrum. A damaged choice file also makes `ReadModelChoice` throw before anything useful happens.

I will give `WriteEngineInputs` and `WriteBeamAxisInputs` a defaulted `makeFolderChoice` flag, so existing callers are unaffected. I will stage the choice as a third `StagedFile` ahead of the spectrum and pass it to the same `CommitTogether` under `InputsLock`. I decide there, while holding the lock, whether the choice needs rewriting. A choice that cannot be read counts as different and is replaced, not refused. Staging the choice first keeps its timestamp no newer than the spectrum's. The command-line code then just passes whether `--model` was given. Tests should cover three refusals: a run in progress, a negative filtration, and total absorption. Each must leave all three files byte-identical. They should also cover a run that starts while the writer is blocked on the lock, check that an accepted choice is not newer than B_SPCTL.dat, and check that a "banana" choice gets overwritten.